The platform headers sit together in one flat folder, and their helpers live in broad namespaces. Desktop services, program places, file paths and text codepages should be grouped into their own subfolders and namespaces. That makes each area easy to find and keeps the places type from clashing with other names.

This FAQ panel header pulls in desktop_services.h and program_places.h straight from the platform folder. It takes ProgramPlaces unqualified, in the constructor and in the const m_places member. The platform layer is being regrouped into desktop, places, files and text subfolders. Program places now sit in a places namespace, and the path helpers move from paths:: to files::. So every user needs new include paths and qualified names. A using-declaration in each header would keep call sites short, but it would undo the point of the namespace. I spell out places::ProgramPlaces instead. DesktopServices stays unqualified, as the other callers keep it.

The same edit reaches GameBar, AssetToolsPanel, MainWindow and their sources, where paths::join becomes files::join. The FAQ panel's source and its test, which calls places::ProgramPlaces::beside, change too. Nothing should change in how the code runs. The real check is that everything compiles and the FAQ panel tests still pass.